Plotting and tabulating a compiled function is slower than it should be. Each evaluation first rounds the input to the value its text shows, and that rounding takes a slow general route on every call, even for ordinary inputs. I want this step to be much cheaper for common magnitudes. The result must stay bit-for-bit the same as today's rounding for every finite input, including ties in the last shown digit and values next to digit-count boundaries, so that what users see never changes.

Today `CompiledFunction::ValueAt` rejects non-finite inputs and then calls `ShownValue(x)` on every evaluation. Its sign picks the negative or positive code. `ShownValue` is the trusted definition, and the tests check it against `TextToNumber(NumberToText(x))`. It is probably far too costly to run per sample. The evaluator's binary arithmetic is being given a plain-double fast path at the same time, so this per-call rounding becomes a larger share of the cost.

I want a fast path in front of `ShownValue` rather than a rewrite of it. That keeps the slow version as the reference for anything awkward. For magnitudes from 1e-10 up to, but not including, 1e22, I estimate the decimal exponent from `ilogb` using the factor 78913 with a shift of 18. The estimate is right or one low, so after one scaling I correct it with a single retry if the result reaches 1e13. I scale by powers of ten that are exact as doubles, up to 1e22. I still need to confirm that every magnitude in that window gives a shift that stays inside the 23-entry table.

The scaled value sits below 2^44, so its one rounding is off by at most 2^-10. The thirteenth-digit rounding is then sound unless the fraction lies within 1/256 of a half, or the value falls outside 1e12+1 to 1e13-1. In those cases, and for zero, subnormals and other out-of-range magnitudes, I fall back to `ShownValue`. Otherwise I round half-away on the magnitude and apply the sign with `copysign`. Undoing the scaling is a single correctly rounded operation on two exact values, so it should give the nearest double to the decimal, just as parsing does.

The tests should compare `ShownValueQuickly` with `ShownValue` bit-for-bit. That applies to the existing rows, to the generated values (including the powers-of-two ties), and to new rows: a value one step from an interval's start, a thirteen-digit tie, and a value just below thirteen digits.